Once a set's users have their own server logins, a user whose group may not change everything gets no access at all to the dictionary tables. That includes the schema-information table, which every program reads to learn which version wrote the set before it opens anything else. Such users therefore cannot open the set. They need read access to that one table.

At the moment TableAccessOf gives every dictionary table the same answer. A group for which MayChangeEverything holds gets ReadWrite, and every other group gets None. That was fine while everyone reached the server through one shared login. When a user logs in with a server login of their own, though, the server enforces these rights. Opening the set starts by reading schema::SchemaInfoTable to find out which version wrote it, so a user in a group such as "Attendance Only" is stopped before anything opens. I'll keep the ReadWrite branch for full-rights groups as it is. For everyone else I'll return Read, but only for SchemaInfoTable, using the same listed() check the function already uses elsewhere. That way the other dictionary tables, DictUsers for example, stay at None.

The shared rights expectations in RightsOfGroups probably need a column for the schema-info table, showing "r" for the limited groups and "w" for the administrative ones. A test on the engine should then confirm that a limited group can SELECT from the table but cannot UPDATE, INSERT into or DELETE from it, and that DictUsers stays closed to that group.